The search bar's "find next" in a long catalog reads every row of the column at each press. At a million records this makes each press slow, even though most presses look for a value that few or no records have, and the table has barely changed since the previous press. Repeated searches over an unchanged or lightly edited table should be much faster. They must still return exactly what a plain walk of the cells returns, whatever is written, inserted or removed in between, and on snapshot copies of the table too.

Today findNextMatch builds an equality lambda and hands it to DataTable::findInColumn twice: once from after the current row to the end, and once from the start up to the current row. findInColumn has to read each row's cell and compare it. The cost of one press is therefore a full pass over the rows. The table never uses the fact that nothing changed since the last press, or that most cells cannot match because their length differs from the wanted text.

My plan is to let the RowList remember, per chunk and per searched column, a 32-bit key for each row. The low half is the text length, capped at 65535. The high half is a digest, filled in only when a search has had to read that row anyway. A search then reads one compact array per chunk and compares the actual text only where the key matches. Columns whose texts all have one length, such as years, need a second pass to get their digests filled in, and are cheap after that.

The keys hang off the Chunk, and a chunk is dropped or copied when it is written to. That gives invalidation almost for free. The copy constructor takes only the rows, and a writer calls forgetKeys before changing a row. Readers on shared chunks may add keys concurrently, so the per-column list is an atomic pointer that readers only append to.

I prefer this over a whole-table index keyed by text. Such an index would have to be rebuilt or patched on every insert and remove, and shared carefully between snapshots. Chunks already follow copy-on-write, so per-chunk keys stay correct across snapshots without extra bookkeeping. I keep findInColumn for arbitrary predicates, since the benchmark still exercises that path.

The edge cases need care. An unset cell must read as "". A row narrower than the column must also read as "", and so must a column index past every row, which is why searching column 5 for "" from row 7 should find 7. Texts of 65535 characters or more collapse to one length value, so two long texts differing only in their last character must still be told apart by reading them. The from and to arguments may fall outside the rows: from may be -1 and to may exceed rowCount, so both get clamped. A row appended after a search lands in a chunk whose keys must not cover it, and the next search has to find it. There is also a subtle hazard in DataTable::row(index), the non-const accessor. Keys are forgotten when the reference is taken, so writing through a reference held across a search leaves them stale. I'll document that on row() rather than pretend it can't happen.

The test should be a randomized model check against a naive walk over a parallel list of optional strings. Common texts share lengths, and rare ones are written between searches, including two 70000-character strings differing only at the end. Inserts, removals, in-place writes and occasional snapshot copies are interleaved, with a search after every step over random bounds. Later steps only write in place, so keys survive long enough to matter. At the end every snapshot is re-searched for every wanted text from two starting points. One early check confirms that a row appended after a miss is found by the next search. Plus the out-of-range column case. findNextMatch switches to findTextInColumn, and the benchmarks gain one-length and first-scan-after-writes cases.